The default short monkey run, the one started with no options, uses each program's fixed seed and action count. On a slow machine it can take far longer than it should, and that holds up every build that runs it. The short run should stop after a set time budget and still give a normal verdict. When someone asks for a specific number of actions, the run should still do all of them. The default lengths for planesedit and the flt patcher should also come down, so a normal machine finishes comfortably inside the budget.

Today `monkeyMain` runs the short run by calling `runInChild` with only `--seed` and `--actions`. The child (`runChild`) passes `o.secondsLeft` through to `runHere`, and `parseOptions` already accepts `--seconds-left` alongside `--seconds`, `--hang` and the shrink time. So the child side already has a time limit. The parent's short run just never sets it, which means its length is bounded only by the action count. On a slow machine nothing stops it early.

The cheapest fix is to reuse that existing option instead of adding a new mechanism. I could have the parent kill the child on a wall-clock timer, but that would look like a hang or crash and produce a bogus failure. `--seconds-left` probably lets `runHere` end cleanly after the last finished action. A clean stop keeps `outcome.done` meaningful, and the total `actions` count still adds up `outcome.done.size()` correctly. I'll put the budget on `Program` as a `shortRunSeconds` field, defaulting to 35, next to `seed` and `actions`, so each test program can tune it. I'll also lower the default `actions` to 200, and lower planesedit and the flt patcher from 250 to 200. A normal machine then runs the full length, and only a slow one gets cut.

There is one edge case. If the user passes `--actions` explicitly, they want that many actions, not a silent cut. In that case I pass a huge budget (1e6 seconds) rather than leaving the flag out. That keeps the argument list uniform. The value goes through `std::to_string` of a double, so the child receives something like "35.000000". I still need to check that the number parsing in `parseOptions` accepts a decimal with trailing zeros and not only an integer. It must also accept values above 0, which both of these are. If `--seconds-left` is also given on the parent's own command line, I need to check which value wins, since only the forced arguments, not the user's, reach the child.

I'm also reflowing a few long expressions in this file (the option ternary, the `runHere` call, the extra-argument list in `runInChild`, the `report` signature) to match the formatter. None of that changes behaviour.

For testing, I'd pin down three things. First, a default run passes `--seconds-left` with the program's budget to the child. Second, a run with explicit `--actions` completes every requested action. Third, a run cut by the budget reports no failure and counts only the actions it actually did. Shrinking and replay of saved regressions should stay unaffected. They should be checked to confirm they don't go through this path with the short budget.